The command-line tools don't agree on how they talk to the user. The sample-region writer builds its own usage text and "program: message" errors, and picks its own exit codes. Other tools print a bare one-line usage. tolvar-screenshots quietly ignores options it doesn't know. Every tool should give the same help layout, listing options and exit statuses, and the same error and failure wording and exit codes. Scripts and users could then rely on them.

Right now main in the sample-region tool takes the program name from argv[0] and falls back to "tolvar-sample-region". On a parse error it prints the name, the error and SampleRegionCommandLine::Usage to stderr and returns 2. For --help it prints the usage to stdout and returns 0. Database and other exceptions each print their own "program: …" line, and then control falls through to a shared return 1. The other tools each do this differently, so the fix belongs in the shared CCommandLine. Here I build it from SampleRegionCommandLine::Program() and hand errors to Wrong, help to ShowHelp, and exceptions to Fail. That means Usage() probably goes away or gets reduced in SampleRegionCommandLine, and the HelpNeedsNoTarget test should read the help from CCommandLine instead.

I keep SampleRegionCommandLine's own Parse. It already checks values, such as a missing value or forbidden characters in a file name, and ParseMain's generic checking wouldn't cover that. Since both catch branches now return, the trailing return 1 goes away. Only Fail decides the failure status, which I expect to be 1 as before. I should also confirm that Wrong still returns 2 (kWrongCommandLine), so callers don't break. The program name now comes from Program() instead of argv[0]. The existing tests' error wording moves to lowercase, as in "unknown argument", and the test should pin that down along with the help text mentioning "--sqlite FILE".